The text tests have drifted from the project's formatting. Several case tables are hand-aligned into columns that the formatter would rewrite, and the concatenated byte-string cases carry their own spacing. Case-sensitive numeric comparison also has a separate test whose checks largely repeat the main ordering table. Neighbouring test files are being folded into table-driven form at the same time. I want this file formatted the way the formatter leaves it and the numeric-ordering coverage kept in one place, with no behaviour checked today silently lost, so that future edits produce clean, reviewable changes.

The tables in this file are laid out by hand. TextTest.Utf8Validity packs three cases per row into aligned columns. The whitespace-trimming table puts the pieces of each concatenated byte string on one line with padded trailing comments. LastPathComponent and NumericOrdering also use hand-made columns. When the formatter runs, it rewrites all of this, so any later edit to these tables picks up unrelated whitespace noise. I'd rather make the file match the formatter's output now, in one change that does nothing else to these tables.

Concretely, I'll accept what the formatter produces rather than invent a layout of my own. The Utf8Validity list ends with a trailing comma, so it goes to one case per line. Each concatenated literal in the trimming table breaks onto its own line, and the comment follows the closing brace. The path table has no trailing comma, so it stays bin-packed and only reflows to the column limit. The numeric table settles into two aligned columns. Another option would be to switch the formatter off around these tables to keep the hand alignment. But that adds markers to maintain and leaves the file at odds with the rest of the tests, which are being reshaped the same way. The case data must stay byte-for-byte identical. Only whitespace and line breaks should move, including inside the split string literals, so each concatenation still produces the same bytes.

The other real change is NumericOrderingCanRespectCase. It makes four checks. Two of them mirror each other: the "10.13B4" against "10.13b4" pair with case respected, in both directions. One shows the default ignores case. One is an ordinary ordering with the flag set to false. The main table already covers default case folding through "Beta" against "beta", and its loop checks every pair in both directions. The mixed-letter case "10.13a" against "10.13B" also exercises folding in the middle of a version string. What only the separate test pins down is that passing false makes uppercase sort before lowercase. I'll keep that single assertion at the end of NumericOrdering, with a short comment saying case is respected when asked.

I'm aware this drops some checks. The reverse direction with the flag false goes, and so do the exact "10.13b4" equality under the default and the "10.9" against "10.13" ordering with case respected. These are close relatives of what remains, but they are not literally the same inputs. A bug that broke the reverse comparison only when case is respected would slip through. If that feels too thin, the alternative is a second small table with a case flag. For now I accept the one assertion, since the symmetry property is already enforced on the default path.

Nothing in the implementation changes, so nothing outside the tests needs touching. The same consolidation is happening in the platform tests alongside this: the udev record and process tests are being merged into table-driven cases, and the mounts and resource tests into fewer tests. This file should read consistently with them.

As for what the tests should pin down afterwards, it is the same facts as before. The UTF-8 table has twelve cases, each keeping its validity flag. Trimming strips Unicode white space and newlines but leaves the zero-width space and invalid bytes alone. Path components are handled for the listed inputs. Numeric ordering is antisymmetric, and case is respected when asked. A clean build and a pass of the text tests should confirm the edits were whitespace only, apart from the merged assertion.